When a large PDF is copied, the process's resident memory grows until it holds nearly the whole memory-mapped input file, even though each object is read only once. Large documents also hold other oversized buffers for the whole job. Memory use during a long copy should stay near what is being read at the moment, not the size of the input, so big files can be processed on constrained machines.

The input is mapped read-only and private, and every page the parser touches stays counted against the process until the mapping is removed in the destructor. A copy visits objects all over the file once each, and the system maps more than was read around each read, so by the end the whole file is resident. Because the pages are never dirty, I can have the file-data class tell the system with madvise(MADV_DONTNEED) that it may drop them. They stay in the file cache and fault back in on the next read. For data held in memory rather than mapped, the call does nothing. I don't want to call it on every read, so the xref table counts object locations and object-stream decodes and releases once every 256. Unmapping and remapping windows would be far more invasive than this.

A test should write a file several pages long with an uneven tail, load it, release its pages, and check that the bytes still compare equal. It should also check the in-memory case as a no-op. Alongside this, I'll shrink the page list after building it and write the xref table in 64 kB blocks.